Computing molecular weights is slower than it needs to be when a program evaluates many short formulas in a row. Each formula text pays for a heap allocation, and the symbol lookup re-compares strings for every candidate element. The formula-character test also chains several checks for every character. Weighing should get cheaper per formula and per character. Results, error messages, the Ac/Ace actinium warning and the accepted formula syntax must stay exactly as they are, because callers rely on them for both valid and invalid input.

Today `suche_zeile` uses the two-letter index to find the cell for the first two characters. It then walks that cell's row numbers, fetches each `tabelle[i].symbol` as a string_view and compares from position 2 onward in a loop. `wiege` first calls `isformelzeichen` on every character. That function masks the byte and runs `isfirstformelzeichen`, `ist_klein`, `ist_leer` and the closer tests. Only after that does `wiege` branch, and it checks brackets and isotopes before the capital letter, which is by far the most common item. `calculate_mol_weight` callocs a buffer of `4 * laenge + 1` bytes for every call, even for tiny formulas.

The index already narrows the candidates to at most four rows per cell. So I can store what the comparison needs in the cell itself: the row, the symbol length, and its third and fourth characters. That replaces the general loop with at most two byte compares. This only holds if no symbol is longer than 4, so `index_passt` must reject longer symbols at compile time. The `Paarzelle` struct changes from plain row bytes to these candidate records, and `baue_index` fills them.

The compare must match the old loop exactly. A 2-letter candidate matches at once. A longer one needs `p[2]`, and for length 4 also `p[3]`, to equal the stored characters. If the text ends after two characters, `p[2]` is NUL, which no stored character equals, and the short-circuit keeps `p[3]` from being read. Candidates keep table order, so the first match wins as before, and `zeile_actinium` still drives the actinium flag. I prefer this to sorting candidates by length, because that would change which row wins.

For the character class, a 256-entry constexpr table is simpler than the chained predicates, and `isformelzeichen` becomes a lookup. I fill it with capitals, small letters, `(`, `[`, `^`, the three separators from `ist_trenner`, `)` and `]`. I still need to confirm that `ist_leer` covers exactly those separators, or the accepted syntax changes quietly. In `wiege` I test `ist_gross` first. A capital was always a formula character and never a closer, so the branch order does not change behaviour. For the buffer, a 2048-byte stack array serves when `groesse` fits and calloc is used otherwise. Only the heap case is freed. The stack array is not zeroed, so I need to check that `formel_normieren` always terminates its output. The amino-code copy there can become a single 3-byte memcpy.

Tests should cover symbols of length 2, 3 and 4, and a text that ends right after a two-letter prefix shared with a longer symbol. They should check Ac against Ace along with the warning, and confirm that bytes above 127, separators, nested brackets and isotope notation behave as before. They should also cover formulas just below and just above the size where `groesse` exceeds 2048, so both buffer paths are exercised.